Parameterized special-folder tests are reported under gtest's default numeric suffixes, so a failing case shows as a bare index. It says nothing about which CSIDL value failed. Each instantiated case should carry a readable name built from its csidl value, so failures point straight at the input.

The SpecialFolderTest instantiation lists SpecialFolderCase entries such as 0x0024, 0x0026, -1 and 0x7fffffff. It passes no name generator, so gtest labels them by position. Anyone reading a failure must count through the Values list to find the case. The same issue affects parameterized suites across the test tree, and a shared helper in support/CasePrinter.h is being adopted everywhere. So I use fvtest::nameFrom here as well, with no local lambda that does its own formatting. That keeps the naming rules (sanitising, uniqueness through the info index) in one place.

I pass the label "csidl" with info.param.csidl, so names read like the field they come from. The negative value -1 and the large 0x7fffffff are the edge cases. The helper probably needs to turn a minus sign into identifier-safe characters, which I should check in CasePrinter. A test run should confirm that every instance gets a distinct, valid gtest name and that the existing assertions are untouched.